When the memory-buffer command fails, its errors give no reason. "Reading the memory buffer failed" and "writing the memory buffer failed" do not say whether the bus timed out or the chip stopped answering. When nothing is found at 0x6a, the tool says "nothing answers" even when something is there but holding the bus. Users need the actual SMBus cause in these messages, worded the same way the clock-chip command is getting, so a hung chip is not mistaken for a missing one.

Today `nRunOnKit` and `nRunSet` print fixed strings when something fails. Reading or writing `buffer` fails, or no memory buffer answers at 0x6a, and the message says nothing about why. The SMBus layer apparently now records the last failure per controller. The clock-generator command is being changed to add it through `strBecause(generator.m_pCommandSet)` and `strSMBusNotFound(PLL_SMBUS_ADDRESS)`. I want the memory buffer to use the same helpers rather than reading controller state itself, so both commands word things identically. That means `strBecause(buffer.m_pCommandSet)` after "failed" on the read and write paths, and `strSMBusNotFound(MEMORY_BUFFER_SMBUS_ADDRESS)` in parentheses in the not-found message.

The not-found message has to stop saying "answers", because the cause may be a timeout and not an absent device. It becomes "found at SMBus address 0x6a (…)". `strBecause` probably returns an empty string when there is no known cause, so the format is "failed%s" with no separator of my own. I still need to check that `m_pCommandSet` exists on `ICS_9P932_MemoryBuffer` and that `MEMORY_BUFFER_SMBUS_ADDRESS` is 0x6a. The refusal branch stays as it is. A test should run `membuf read` on the demo board, where nothing sits at 0x6a, expect exit status 1, and look for "(no device answers at 0x6a)" in stderr. Alongside it, a clock chip that holds the clock low should be reported as "the controller timed out".